Inline symbol images in attributed strings are rasterised from scratch on every paint, and the same happens when building text documents and toolbar icons. Repainting a view full of symbols redoes identical work each time. Each symbol variant (name, size, colour, pixel ratio) should be rendered once and reused, with output looking exactly as before.

In paintRun, an attachment with an image calls attributes.attachment->image->render with the rounded side, the device's devicePixelRatioF and the run colour. It does this on every paint, then draws the resulting QImage once per character. Every repaint of a label with symbols renders the vector symbol again. The same render call sits in toTextDocument and in favoriteIcon, so I want one shared cache rather than a per-painter member. A per-painter cache would miss across painters and across those other call sites. Returning a QPixmap fits, because drawPixmap is the faster path and QIcon::addPixmap wants one anyway.

The cache key has to include name, size, ratio and the effective colour. An image that carries its own colour from vokWithColor ignores the fallback tint, so two different fallbacks should hit the same entry. A fractional ratio such as 1.5 must not collide with 2. Rendering may run on any thread, so the cache probably needs locking. It is worth checking whether QPixmap is usable off the GUI thread. A test should check four things: the pixmap matches render pixel for pixel, with the right size and devicePixelRatio; a repeat request returns the same cacheKey; changing any one key part gives a new entry; and an own-coloured image never shows the fallback colour.